Recovery copies of unsaved pages fail quietly. If a copy is cut short, empty, unreadable, oversized or not one of ours, the program skips it at every start and never says why, so the user cannot recover from it or clear it away. A copy that was cut short should still give back the pages that read whole, and the user should be told it is incomplete. When a copy cannot be written, the user should hear the system's own reason once, not a made-up phrase and not at every try. Dates in the question should follow the program's language.

At present, takeOrphan opens each unlocked copy with a plain QFile, calls readAll, and passes the bytes to decodeKeptPages. Anything that does not decode is skipped with continue, on the theory that it belongs to another version. That theory only holds for a later version. An empty file, a file cut off by a failing disk, random bytes, a huge file or one that cannot be opened is treated the same way: left in place and skipped again at the next start, with nothing said. On the writing side, failures come back as my own phrases, "cannot make the folder …" and "cannot lock …", which tell the user nothing about the actual cause, such as a full disk or a permission problem.

I want a reader that says more than yes or no. readKeptPages returns Whole, Incomplete, Damaged or LaterVersion, and a translatable reason when the copy is damaged. A version above kVersion is the only case left alone for newer software. An empty file, an oversized one, a wrong magic, an older version, or a stream that ends before the first page counts as damaged. If at least one page reads whole, the copy is incomplete, not lost. Then I cap counter at whole minus 2 and bound current to the pages still in use, because the pages in use probably reach no further than the last page that survived. I also set kept.incomplete so the question can say so. Reading goes through openRegularFile and reads at most kMaxRecoveryFileSize plus one byte. That way a folder, a pipe or a huge sparse file cannot hang the read or fill memory. I check file.error() too, so that a failing disk does not look like an empty file.

Damaged copies need to be dealt with once and then put out of the way. takeDamaged locks each copy other than our own and the orphan. If the copy reads as Damaged, it renames it to path plus ".damaged", or ".damaged2" and so on when that name is taken, and returns the path, the reason and the new name. I rename instead of deleting because the contents may still be worth a look. If the rename fails, keptAs stays empty and the message just leaves out the line about the new name. keepOrphan lets the caller release the orphan without deleting it.

For write errors I take the reason from the system. std::filesystem::create_directories gives an error_code whose message I can pass on. QLockFile only reports LockFailedError, PermissionError or UnknownError, so I write a small probe file in the folder and report the error it hits. If the probe succeeds, I fall back to the generic errc message. write now wraps writeOwn and sets tellUser only on the first failure, so a full disk is reported once and not at every autosave. Because write always passes its own string, writeOwn can set reason without checking it for null.

The message builders, recoveryQuestion, damagedCopyMessage and notKeptMessage, take the language tables and fall back to English for a language that is not valid. The date is formatted with QLocale of the program's language. The caller in the main window probably needs to call takeDamaged, show these messages and pass tellUser through. The language tables need the new strings, and those still need a look.

Tests should cover five copies: one cut inside the third page, one empty, one of random bytes, one that is sparse and just over the limit, and one that cannot be read. Run as an ordinary user, the damaged ones should come back with exact reasons and be renamed to ".damaged". The cut copy should be offered as incomplete. On a full disk, the first write should give the system's no-space reason with tell set, the second should not tell, and once space is freed a single copy should be written.